The sprite's opacity map, used for click hit tests, is kept as loose fields on the script sprite: a flat byte buffer plus separate row and width counters, with building, freeing and lookup all written into the sprite. It should become a self-contained unit that owns its data and bounds, with hit-test results unchanged.

Right now CScriptSprite stores m_OpacityMap as a std::vector with m_MapRows and m_MapWidth beside it. BuildOpacityMap locks the texture rows up to m_Height across the full texture width and marks texels whose alpha is below tolerance. It gives up on a non-positive size, a failed lock, or a pitch narrower than the width. FreeOpacityMap has to reset all three fields together, and MapMarksTransparent repeats the bounds check by hand. Those fields can drift apart, and the map logic is tied to the sprite. I'd rather hand all of it to one map object, built from the engine, texture, height and tolerance, that answers IsEmpty and IsTransparent.

The sprite then only calls Build in CreateOpacityMap and asks IsTransparent once the frame offset and clamp are done. The destructor no longer frees the map explicitly because the member cleans itself up. The header drops <vector> and includes the new type's header. The new type must keep the old guards. A zero or negative size or a failed lock leaves the map empty. A dx left of the map after the clamp, or past the width or rows, counts as not transparent. Rebuilding should still replace the old map. Tests should check the alpha threshold around tolerance, frame offsets, out-of-range coordinates, and that HasOpacityMap reports false before any build.